Parsing a large JSON document spends too much time and memory on allocation. Every string value and every object member name gets its own heap block, even though most are short. Every container's child array also comes from the general heap. Documents made of many small strings, keys and tiny arrays or objects therefore pay for a flood of small allocations and scattered memory. I want short strings and names held without a separate allocation, and child arrays drawn from the same memory the nodes use. Callers also need a way to append a batch of children in one step. Parsed values must read back exactly as before.

Right now TqxJSONstring owns its text as a WideString, and TqxJSONobjectmethod owns its name as a WideString. Each is a separate heap block next to the node itself. The reader builds a temporary WideString in ParseString and moves it into the node. For escaped text it first copies the raw bytes into buffer_ and then decodes them. Container children sit in a std::vector with the default allocator. So a small object with a few short keys ends up as a node for itself and for every pair and value, plus an array, plus a block for every name and every string value.

My plan is to replace both WideString members with a fixed-capacity text type, NodeText, that keeps short text inline and spills to the heap only when the text is longer. I am sizing the capacity so the nodes land on pool-friendly sizes: 18 units keeps a string node at 48 bytes, and 22 units keeps a pair at 64. I prefer this to interning names or arena-owning all text, because it keeps each node's ownership local and needs no lifetime coordination. The constructors take std::u16string_view, so callers don't have to build a WideString first. For Items, I'll give the vector a NodePoolAllocator backed by AllocateNode and FreeNode, so small child arrays come from the same pool and die with their node.

Several other places must change with this. ToVariant, WideStringAt and NameAt need a ToWide() call. FromVariant still assigns a WideString, so NodeText must accept that. The writer should take std::u16string_view. The reader's WidenAscii and ParseString become templates over the text type and write in place through an Overwrite(size) call. That lets the reader parse straight into the node's StringValue instead of a temporary. The escaped path can gather units in wide_ and assign a view once, instead of re-decoding from buffer_. Tests that compare StringValue directly need .View().

I'll also add AppendEach on TqxJSONcustomlist, exposed as AppendAll on lists and AttachPairs on objects. It reserves once and moves each non-null child, leaving the span holding nulls. I need to check whether TqxJSONobject's name index must be updated when pairs are attached this way, because AttachPair may do that work itself.

The edge cases sit around the inline limit and the escaped path. Tests should cover text of exactly 18 and 19 units and names of 22 and 23 units, and embedded NULs. They should also cover escapes mixed with raw multi-byte UTF-8. The rule that any invalid sequence empties the value must still hold, including a sequence cut off by an escape and a stray continuation byte after one. Long strings with escapes must decode exactly, and an empty FromVariant must still read as "".